The skin font tests run once per catalogue language, but this file builds its own list of language codes and its own test-name function to do it. Other tests that run over every language need the same list and naming, so the code is duplicated and the copies could drift apart. A language added to the catalogue should reach every per-language suite the same way and get the same test name. The wanted outcome is that the font tests run over every language through one shared definition, with no change in coverage.

Today SkinFontTest and SkinFontArtworkTest take a std::string parameter. LanguageCodes copies each texts::Language's code into a std::vector<std::string>, and CodeOf returns the parameter as the test's name. Both suites are instantiated with those two local helpers. The language handling around them is being reworked: the saved choice becomes platform::LanguageChoice, and SpeakSavedLanguage finds the user's language on its own. So it is a good moment to move the "every language" parameter list into testsupport, where LanguageTest and the others can share it.

I'll use testsupport::LanguageCodes() as the values and testsupport::LanguageName as the name generator, and drop the local copies. The shared list probably holds std::string_view, which points straight at the catalogue's codes and avoids copying them into strings. That is why both fixtures' parameter type changes to std::string_view: gtest's ValuesIn and the name generator must agree with the fixture's type. The views stay valid only if the codes live for the whole run. That holds if they come from the static catalogue, which I should confirm in the shared helper.

texts::UseLanguage(GetParam()) in SetUp must now accept a string_view, and I still need to check its signature. The artwork test's final reset, UseLanguage("fr"), stays as it is. gtest needs test names made of letters, digits and underscores. Codes like "fr" and "en" meet that, but LanguageName must return a std::string built from the view. The test to pin down is that the instantiated names still read EveryLanguage/…/fr and …/en, so that the suites cover every catalogue language exactly as before.